When a game's world definition is broken, for example when an object starts in a state it does not have, the program first clears the screen and prints the banner and title, and only then dies with an error. The error should appear alone, before anything else is printed. Every such definition error, not only a bad starting state, should say which entity and state or key is at fault.

Today Run prints 25 blank lines, the banner and ShowTitle, and only afterwards calls SetUpWorld or RestoreInitialState. SetUpWorld builds the world, then walks startingStates and does its own HasState check, throwing an invalid_argument that names the object and state, before calling SetState. A world that does not hold together therefore fails after the screen is already full of title text. It is also the only place that names what is wrong. SetState just says "Invalid State ID in SetState", and the containers throw bare messages like "Item already present in IntegerMap", or even the int -1 when a saved count does not match.

I will move the world setup ahead of the printing in Run, so a broken world stops the program with its errors alone. In SetUpWorld I will call a CheckWorld step right after BuildWorld. That is where whatever is wrong with the finished world, starting states included, gets reported. The inline starting-state check then goes away, and the loop just calls SetState. If anything slips past the check, SetState itself now names the entity and the missing state. IntegerMap messages name the key, and ReadCount throws invalid_argument instead of -1. Tests should check the exact SetState and container messages. They should also check that a bad starting state fails before any output. Any catch of int in the load path probably needs a look.